When a backup run ends without plainly succeeding, the job windows often say nothing. A cancelled disc run ends silently. A run whose source folder is missing, or that had nothing to back up, either shows no summary or calls itself "completed". The console, meanwhile, prints a one-line summary. The windows should show that same summary line for every outcome the user was not already told about. Runs started from the command line are the exception, since they report through their exit status.

Right now the console's PrintSummary builds its own summary line from OutcomeText, GroupedDigits and ElapsedText, and OutcomeText lives in the console code. The Qt windows build no such line. The burn window's EndRun shows only the skipped list on CompletedWithSkips. Both the mirror and burn jobs treat NothingSelected like Completed, so an empty selection shows the "completed" box. I want the summary line worded the same everywhere, so OutcomeText and a RunSummaryLine(name, summary) move next to JobRunSummary. PrintSummary then escapes the task name and prints that line. Escaping stays the caller's job because only a terminal needs it. This file then no longer needs the status_text and number_text includes.

On the window side, a small NoticeAfterRun decides between the skipped list and the summary box. It takes into account whether the user was already told during the run and whether the command line started the run. The burn window sets told_during_run_ whenever it shows a message box, and also when the file list is answered with Cancel, because then the user ended the run. It resets the flag in StartRun. The jobs stop treating NothingSelected as a completion, so that outcome reaches the summary box instead of the "completed" box. Tests should pin down three things. A cancelled burn run shows exactly the summary line. A missing mirror source shows the summary line and then the skipped list. An empty source shows only the summary line.